Every JSON Document builds its own simdjson parser, so each payload allocates the parser's large buffers and faults them in again. That makes decoding a large answer noticeably slower. Parser buffers should be reused across Documents on the same thread. Documents nested inside one another, or alive at the same time, must still each get a parser of their own.

Right now Document holds an od::parser by value. Every Document, whether built from a string_view or from a std::string, pays for a fresh parser, and the parser keeps buffers sized to the text, about six bytes per byte. A plain thread_local parser is not enough, because a Document can be read while another one is still alive, and both need separate parsers. So I'll keep a small per-thread pool of parsers held by unique_ptr, with fixed slots. A member type borrows a parser from the pool on construction and hands it back on destruction. Document calls the parser through operator->. Member order matters here: parser_ is declared before doc_, so doc_ is destroyed first. Because the slots are fixed, handing a parser back never throws. If the pool is full, the parser is simply freed.

A Document destroyed on a different thread, such as a coroutine resumed elsewhere, puts its parser into that thread's pool, and that is fine. The test should keep more Documents open than the pool holds and check that each reads its own text. It should also confirm that a parser returned after a large text, or after a malformed text that throws from the constructor, still works when reused.